The follow-stream tests repeat the same setup in each case: a monitoring session, a log follower on the logs folder, a follow stream, and a tick that drives both. That noise makes the tests harder to read and extend. Separately, the command line has no direct test of which option combinations it accepts and what it says when they are wrong: `--follow`, `--for`, `--json`, `--html`, `--serve`, `--allow-host`, `--errors`, `--fights`, `--targets`. Users depend on those refusals and their exact wording, so they should be pinned down in one place.

Today each follow test builds its own `Session` with `NewSession()` and then calls `SetMonitoringEnabled(true)` on it. It constructs a `LogFollower` over the session's `Monitor()` and `FollowerHooks()`, builds a `FollowStream` writing to `out`, and defines a `tick` lambda. That lambda calls `follower.Tick` with the logs path and the `nwclientLog*.txt` mask, then `stream.AfterTick(clock.Now())`. `BurstsHalfLinesARenameAndARestartGiveTheTotalsOfAOneShotRead` does this once. `PrintedFightThatChangedIsPrintedAgain` does it again inside its loop over cases. The setup is identical, down to the sections.

I want to fold that setup into a small helper type inside the fixture. It holds a reference to the fixture, the session, the follower and the stream, and has its own `Tick`. A fixture member would not fit, because the second test needs a fresh set per case inside the loop. A local object that each case builds and drops does fit. Member order matters: the session has to be built before the follower and the stream, since both take parts of it by reference. So the declaration order is test, session, follower, stream. As a nested class it can reach the fixture's protected `logs`, `out`, `debug` and `clock`. `NewSession` gains a `monitoring` flag so the helper can get a monitoring session in its initializer list. The tests keep their local `session`, `stream` and `tick` names as aliases, so their bodies stay unchanged. The per-case `out.str("")` stays before the helper is built.

The larger gap is the command line. `ParseCliOptions` takes the argument list and an error string, and returns an optional set of options. What it accepts and refuses is user-facing behaviour, and this test file already covers following. I will add a plain `TEST(CliOptions, ...)` here rather than start a separate suite. The cost is one include of `cli/CliOptions.h`.

The accepting cases should cover:
- `--fights` and `--targets` with a file.
- `--follow` with `--for 30` and `--json`, checking `followDir` and `forSeconds`.
- `--html` alone.
- `--serve` with a bracketed IPv6 address. `[::]:8080` should come out as address `::` and port 8080, with `--allow-host obs-pc` collected into `allowedHosts`.

The error listing also gets a table. No flag gives `None`, `--errors` gives `Problems`, and `--errors=all` gives `All`.

The refusals are where exact text matters, so each check compares the whole message:
- An unknown `--errors=some`.
- `--follow` given together with log files.
- `--for` without `--follow`.
- `--for 0`, and `--for soon`, which gets the same message as zero.
- `--follow` with no value.
- `--json` with `--html`.
- `--html` with `--follow`.
- `--serve` without `--follow`.
- `--allow-host` without `--serve`.
- `--allow-host` carrying a port.
- A port of 70000, which is out of range.

Each case checks that parsing fails and that `error` matches exactly.

I will not change any production code for this. If a message in the table does not match what the parser prints now, I need to look at the parser before deciding which side is wrong. Other suites are probably being trimmed to leave the details of follow output to this file, so this file needs to hold those checks firmly.